Importing a large family file is slow: each new person is written twice (once as an empty row, then as an update), and every person write rebuilds that person's keywords right away, often many times for the same person. Anything that caches the family graph cannot tell when persons or marriages have changed, or whether the database it cached is still the one that is open. The new GEDCOM export also needs full person details through the general record-store interface. Imports should be fast, with an unchanged change log, and caches should know when to reload.

Today `insert` appends a row holding only Id and Neu, posts it, and then calls `update(person)`. That writes the row a second time and reindexes keywords. During a bulk import this doubles the table writes and rebuilds keywords once per write. I will pull the column filling out of the update path into one routine that fills the row being edited or inserted and returns the change-log line. `insert` can then post once and write the same two log lines as before. The follow-up work after a write goes into a shared routine that both paths call. The autoinc append and seek code that repeats across tables gets the same treatment.

For keywords, I prefer a deferred mode to a bare "skip keywords" switch. While it is on, writes only record the person's id. A later call rebuilds each pending person's keywords once. Because the pending list can hold an id several times, the rebuild should probably remove duplicates first, which is why algorithm is included. It probably also needs to skip ids whose person was deleted in the meantime. The import has to switch the mode on, rebuild at the end, and switch it off again, even when the import fails.

Graph caches get a counter that every person and marriage write increments. They also get a per-opening serial from a static counter, because a new database object can reuse the old one's address. So every marriage write path still needs a look to make sure it increments the counter.

`getPersonDetail` becomes an override, so the record-store base class gains the virtual, and the test stubs have to implement it.

Tests should pin down that insert produces the same change-log lines as before. They should check that the counter rises on person and marriage writes, and that deferred reindexing leaves the same keyword table as immediate reindexing. Finally, they should check that two openings get different serials.